The voronoi node should draw the cut faces of its cells as grey outlines in the viewport while its "draw" attribute is switched on and nothing is playing back. Today the node has no viewport drawing of its own, so users get no outline view of the cells. The attribute that users and scripts set must keep its name "draw" (short name "dra") and its present behaviour, including falling back to 0 when the cell display cannot be prepared, so that existing scenes and scripts are not affected.

The node is an MPxLocatorNode, and to draw the outlines I need to override the virtual draw(M3dView&, const MDagPath&, DisplayStyle, DisplayStatus). The class already has a static MObject named draw that holds the attribute handle. C++ does not allow a data member and a member function with the same name in one class, so the override cannot go in while that handle keeps its name. I will rename the C++ handle to drawAttr. I will not rename the override, because its name is set by the Maya API. The Maya-facing attribute stays numericAttribute("draw", "dra", Kind::kInt, 0.0, kHiddenState), so saved scenes, MEL and Python see nothing different.

The rename touches every use in this file: the static definition, the entry in initialize(), attributeAffects(drawAttr, cadraw), and both uses in compute(). Compute reads the value through inputValue. When prepareCellDisplay fails, it writes 0 back through outputValue and sets drawEnabled to false. That logic should stay exactly as it is. The header declaration also changes, and I will add a comment that ties drawAttr to the `draw` attribute. Other places that set the plug also need updating: the code that creates the node for a shatter record, the undo path that rebuilds a renewed node, and the test that sets draw to 1 and pulls cadraw. A full build should find any reference I miss.

The existing test already checks that setting the plug to 1 and pulling cadraw leaves it at 1 with drawEnabled true, and that it goes back to 0 over shards that carry rigid bodies. That test should keep passing after the rename. It would also help to check that the plug still reports the long name "draw" and the short name "dra".